The command-line tool can assemble BMP frames into an uncompressed AVI, but it cannot turn a clip into anything small enough to share. Users want to convert AVI clips to MP4, WebM and GIF from the command line, with each output written beside its source clip.

The command table in this file lists type, jpg, ico, emf, snap and avi. Each entry holds a name, a usage string, a one-line summary, a details callback and a run function. The top-level help is probably built from this table, and so is each command's own --help. So exposing the new exports means adding three rows: mp4, webm and gif. Each takes one or more AVI paths and writes CLIP.ext beside each one. The summaries state the encoder settings, H.264 at CRF 20 and VP9 at CRF 32, and that a GIF uses one palette for the whole clip. That way a user knows what they get without reading the details text.

The run and details functions live in another file and still need to be written there. The window gains matching menu items in the "avi" mode and probably shares the same export code. The MP4 writer needs the temporary path of ReplacementFile so it can read back what it wrote and move its index to the front. The help test should require that "mp4", "webm" and "gif" each appear as a command line in --help. It should also check that each command answers its own --help.